When a schema JSON document holds an integer that does not fit in 64 bits, the error message misdescribes it. For example, `18446744073709551616` in the wrong place is reported as "floating point `18446744073709551616.0`" instead of as an integer. An integer too big for any double goes further wrong: it is rejected as "number out of range". A number written without a fraction or exponent should always be reported as an integer, with its digits exactly as written, however long. `-0` should still read as integer `0`. Messages for numbers with a fraction or exponent should not change.

Right now `Reader::number` builds a `uint64_t` magnitude while it scans the integer digits. If the next digit would overflow, it sets a `wide` flag. The description takes the integer path only when the number is integral, not wide, and (if negative) has a magnitude of at most 2^63. Anything else falls through to the double path. So 18446744073709551616 and -9223372036854775809 come out as floating point. A 400-digit integer overflows the double and becomes "number out of range". The 64-bit limit exists only to print the value; the reader never stores the number.

Because of that, I don't need the magnitude at all. JSON forbids leading zeros, and the scan already rejects a `0` followed by a digit. That means the written digits are the canonical decimal value. I can record where the digits start, scan past them, and copy that slice of `text_` into the description. I will add a `-` only when the number is negative and the first digit is not `0`, so `-0` still prints as `0`. I could widen the arithmetic to 128 bits instead, but that only moves the same bug further out. Copying the text also lets me drop `<limits>` and the overflow check.

One name needs care. I'm now using `digits` for the start of the integer part, so the local the fraction scan already uses for its start position has to be renamed. Otherwise one would shadow the other. I'll call it `fraction`. Fraction and exponent handling stay the same, so `1e300`, `1.5` and `2E2` keep their messages. A huge value with `.0` still goes through the double path and still gets "number out of range". Syntax-only calls with no description return before any of this runs.

The tests should pin down the following. 18446744073709551616 and -9223372036854775809 must appear as integers. A 30-digit integer nested in an array must produce the "expected a string" message with the correct column. `-0` must give integer `0`. A 1 followed by 400 zeros must keep all its digits as an integer. The same digits with `.0` must still report "number out of range". The existing cases for u64 max and i64 min must keep their text.